The cable layer keeps its port state in one process-wide instance. Tests, benchmarks and the debug core all share it, so a test cannot have a cable of its own. Each caller should be able to drive its own cable state, which keeps tests isolated and lets the core own its parallel-port cable.

Today the test helper `Plug` hands a `VantrelPortIo` to `cable::UsePortIo(&io)`, and `CableFixture::SelectCable` calls `cable::OpenCable(0)`. Both act on hidden global state, reachable elsewhere as `cable::PortState()`. Now that the cable calls take the `PortCableState` to act on, this shared test header has to follow. The free `Plug` gains a state parameter. The fixture gets a `State()` accessor that returns `session_.Port()`, plus a member `Plug(RecordingPort&)` that forwards to `test::Plug(State(), port)`. Existing call sites such as `SetUp`'s `Plug(port_)` then stay as they are.

I could have left a default argument pointing at a global. That would keep the hidden coupling I am trying to remove, so I don't. The member overload hides the free function inside the fixture, which is why the explicit `test::` qualification is needed. The `port_cable_state.h` include is needed for the new parameter type. Other test files and the benchmarks switch to passing `session_.Port()` or the core's `ParallelPort().State()` in the same way. A test should check that opening and selecting a cable through one session leaves another session's state untouched.